The integer-reading rule that colour values use is declared with the INI file code, even though colour-name parsing now belongs to the raster layer. Lower-level code that reads colours ends up depending on the templates INI reader. Colour and integer parsing should sit together at raster level, with their behaviour unchanged.

Today this header declares TryStrToInt, and the INI source defines it. The rule reads decimal with an optional sign, or up to 32 bits of hex after "$", "0x" or "0X", with no blanks. StringToColor relies on it, but the colour-name header is moving from templates to raster, so raster code would have to reach back up into the INI reader. I am moving the declaration into raster/color_names.h beside the colour parsing, and the definition out of the INI source, since colour values share exactly this rule. A separate numeric header is possible, but it would hold nothing else.

Here I include raster/color_names.h so callers that got TryStrToInt through the INI header still compile. StrToIntDef stays, with a comment pointing to where the rule now lives. The INI and template sources need their include paths updated. Tests should confirm the behaviour is unchanged: $FFFFFFFF reads as -1, negative decimal reaches 2^31, a bare prefix or sign is rejected, and stray characters fail.